The throwaway project builder, which writes a few plain-coloured JPEGs and a project file into a temporary folder, sits privately inside one test file. The new playbar tests and the tests that run the real program in a child process need the same kind of project. Make it shared through the common editor test fixture header, and let callers choose the project file's name.

The small Project helper lives in an anonymous namespace in the main-form tests. It writes 400 by 300 JPEGs in red, green, blue and yellow, with scale 1 for the first and 0.5 after that, plus a target frame at scale 0.5, and always names the file project.kx. The playbar tests and the child-process tests both include the fixture header and want a ready project, so I move the struct there rather than copy it or build a separate helper. The header then also needs TestFiles.h for TempDir, Rgb, WriteJpeg and WriteFileBytes. The old copy in the main-form tests has to go, or it would clash with the header's definition. Those tests still build with the defaults, and the relative-path tests move and copy project.kx and p0.jpg/p1.jpg, so the defaults must stay the same.

I add a third constructor parameter, name, defaulting to "project.kx", for callers that want another file name. The loop variable that held the picture's file name was also called name, so I rename it to picture to avoid shadowing the new parameter. The main thing to test is that existing callers get identical output: the same path and the same two-picture list. I also need to check that a non-default name ends up in path.